TryPassword hands back a bare integer today, and the tests compare it to magic numbers: 1 for a wrong password, 2 for unlocked, 3 for "more administrators needed". In some places they use KeyEntry::TRY_* constants instead. Readers have to know the numbering to follow a test, and nothing stops a mismatch. The unlock outcomes should be a named, strongly typed result that callers and tests compare by name. Tests that deliberately check the numbering should still be able to do so.

The config tests check TryPassword on KeyFooter and AdminKeyEntry against the literals 1, 2 and 3. Other test files use the TRY_NOTHING, TRY_WRONG and TRY_UNLOCKED constants on KeyEntry. Both describe the same outcomes, and the literals only make sense if you remember the mapping. I'm moving TryPassword to return FCryptEng::UnlockResult, a scoped enum with Nothing, Wrong, Unlocked and MoreAdmins. A scoped enum won't convert to int on its own, so every comparison has to name the outcome it expects. Because of that, each assertion in the config tests becomes an enumerator rather than a number: 1 → Wrong, 2 → Unlocked, 3 → MoreAdmins. Key-wrap results get the same treatment through CryptoP2::KeyWrapResult.

That strictness breaks code that currently relies on the integer. The Attempts helper in the admin tests collects results into a vector of int. The KeyFileRequests table stores its expected results as ints. Both of those are really about the numbering, so I'll keep them numeric and add an explicit static_cast<int>. That cast holds only if the enumerator values keep the old numbers, and the header needs checking to confirm they do. Any non-test callers of TryPassword and AesKeyWrap need a look as well. The tests should still pin down that a wrong password leaves got empty, that a two-admin quorum returns MoreAdmins before Unlocked, and that an empty-named admin still unlocks.